Loading samples into the emulated Gravis card is slow. The upload writes the DRAM address before every byte, and every register write brings the card's audio up to the present. That rendering includes stretches where no voice plays, which still go through the full mixing and resampling work. Uploads and silent passages should cost little, and the sound the card produces must stay bit for bit the same.

Today `WriteRegister` calls `CatchUp` on every register write. `CatchUp` goes through the `clock_` std::function and then into `SyncTo`. On a machine, each port write to the card also makes `Machine::Out`/`OutW` recompute `NextEventTime`. So a sample upload, which sets the DRAM address and pokes a byte over and over, pays for a render attempt and an event rescan per byte. Registers 0x41 through 0x4B (DRAM address, DMA, timers, sampling, joystick) do not change what is heard, so their writes don't need the render brought up to date first. I'll mark them with `IsSilentRegister`. The card keeps no timed events, so the machine can skip the rescan after writes to it.

For the calls that do sync, I'll keep a `nextWork_` time, the first moment a host or card frame of the segment is actually due. `SyncTo` before it returns at once. `StartSegment` resets it to `now`. Computing it needs `TimeOfHostFrame`/`TimeOfCardFrame`, which round up so that a frame is never counted as due early. On a machine, `CatchUp` can read `machine_->Now()` directly instead of going through the std::function.

For silence, `MixFrames` will report whether any voice was heard, and I'll fold `RenderCard` into `SyncTo`. The resampler then records where the last heard frames end and writes zeros once every tap falls on silence. Tests should check that output matches the old path exactly across uploads, pauses and rate changes, including the boundary where the taps straddle the last heard frame.